The generic skinned widgets (window drag, image buttons, label buttons) live under the console skin folder, even though other windows such as the add-tracks tool use them too. They should sit with the other reusable controls so that dependencies read cleanly. The unused accessor that lists image-button names should also go.

The console window header pulls WindowDrag from skin/console, and the add-tracks dialog does the same. ConsoleWindow's source file includes ImageButton and LabelButton from skin/console as well. These are general widgets, not parts of the console skin, so a non-console window depending on skin/console is misleading. The controls folder already holds HFader, VFader and VUMeter. I'm moving the three widgets there and updating every include, re-sorting the include blocks so they stay alphabetical. Other users of these headers probably exist, and I still need to search for them and update them too.

While doing this I'm dropping imageButtonNames from ConsoleWindow's header and source. It only returns m_buttons.keys(), and it seems unused. That needs a grep before I delete it. The header comment also says "every later subsystem", which reads oddly, so I'm changing it to "each subsystem". The new end-to-end console test includes controls/ImageButton.h and clicks imageButton("imgPlayButt", 0). If it builds and passes, the new paths and the name-and-index lookup are both confirmed.